The endurance check in the validator does not reliably catch slow leaks. Today the document is left to grow across every cycle, and the host keeps a second copy of it for undo. The resident-memory limit is therefore a fixed margin plus a multiple of the JSON size of everything kept, and that allowance is loose enough to hide a leak of a few hundred bytes per cycle. The host's record of messages, dialogs and notices also grows without limit. The check should hold memory to near-flat growth so that real leaks fail the run.

Right now `endurance()` runs the startup, parameters, go and shutdown cycle many times. At the warm-up cycle it records the live block and handle count, the resident bytes, the number of top-level art pieces and named styles, and the dumped JSON size of the document. At the end it checks four things. Live blocks must equal the warm-up count. The art added must equal the number of later cycles. The styles added must not exceed that number. Resident growth must stay under 8 MiB plus four times the JSON growth. The only cleanup between cycles is `host_.journal().clear()`.

The weakness is that the document legitimately grows every cycle, and the host keeps it twice, once live and once as the undo state. So the resident allowance has to scale with what is kept, and the factor of four plus 8 MiB gives a lot of room. A plug-in leaking a few hundred bytes per cycle would sit comfortably inside that growth. Messages, shown dialogs and toolkit notices also accumulate in the host. That is a second source of growth that has nothing to do with the plug-in.

My plan is to take a copy of the document at the warm-up cycle and assign it back after every later cycle, the way a user closing the result would. With that, what the design keeps no longer piles up, and neither does the undo copy, which probably follows the document. I keep the copy in a `std::optional<Document>`, which means adding `<optional>`. Its presence also tells me whether warm-up has passed, so the restore branch runs only after the copy exists. I could have kept the JSON-scaled allowance and merely tightened the factor, but any allowance tied to growth can still mask a leak. Restoring the document lets me use a fixed `kSlack` of 4 MiB, meant only for allocator slack.

Restoring the document would hide the art and style counts from a single end-of-run comparison. So I move those checks into the loop. I record the counts before `runSteps`, and after the cycle I require exactly one new art piece and at most one new named style. Failures carry the cycle number through a shared `when` suffix, which the `checkNothingHeld` faults reuse. Checking every cycle is stricter than the old totals anyway: two cycles that make zero and two pieces no longer cancel out. The count is taken against the document as it stood at the start of that cycle. That stays correct after restores, because each cycle starts from the restored copy.

For the host's history, I add `Host::forgetHistory()`, which clears the messages, the shown dialogs and the toolkit notices. The toolkit gets a `forgetNotices()` for that. I call it next to the journal clear on every cycle, before the warm-up snapshot, so the baseline is taken with empty histories. Anything else that relies on `messages()` during endurance will need a look, though the per-cycle checks read the ledger, not the messages. The note at the end drops the JSON figure and mentions only blocks and resident memory, so the buffer can shrink to 200. The resident failure message now says the document was put back after each cycle, and no longer cites an allowance.

For tests, I want to pin down four things. A clean plug-in passes endurance with flat live blocks. A plug-in that leaks a small fixed amount per cycle fails the resident check at higher cycle counts. A cycle that makes no art, or two pieces, fails with the cycle number in the message. A cycle adding two named styles fails as well. One more check is whether assigning the document back actually releases what the host holds for undo. If it does not, resident memory would still grow on an innocent plug-in.